Typed amounts such as "-" or ",5" (a lone minus, or a fraction with no whole part) are accepted today and kept as text that looks like an amount but isn't one. Input without a leading digit should be refused. The end-of-month underpayment figure should not negate a raw value directly.

Today typedAmount trims surrounding blanks, runs the rest through twoDecimalText, and rejects only when that text is non-empty and Currency::parse fails. Empty input therefore passes as an empty string. But a lone "-" or ",5" apparently comes out of twoDecimalText as something Currency::parse takes, so it is kept as text that only resembles an amount. I'll return an empty string early when the trimmed input is empty, so that case stays as it is. After an optional leading minus I'll require a digit first, and return nullopt otherwise. Once that holds, the text is never empty, so parse can be required every time. Tests should cover "", "-", ",5", "-,5", "5", "-5" and "0,5".

In compute, endUnder now negates net via Currency::fromRaw(-net->raw()). Negating the raw value probably overflows at the minimum value. I'd rather use Currency::subtract(Currency(), *net) and fall back to a zero Currency when it yields nothing. The subtract/value_or pattern suggests it already handles that case. Non-positive nets should still show the same underpayment as before.